The HTML report's summary line reads awkwardly. It counts rows per outcome using each outcome's row label, so it says "0 from its stored LUT", which makes no sense after a number. It should say "from stored LUTs". Separately, the page carries nothing that marks it as made by Gradeshift. It should identify its generator so people and tools can tell where it came from.

Summary builds its counts sentence by looping over every outcome index up to kOutcomeCount and appending each count followed by ReportOutcomeText of that outcome. The same text is what a table row shows, and "from its stored LUT" suits a single row but not a count like "3 from its stored LUT". I don't want to change ReportOutcomeText itself, because the rows and the failure list ("bad.look: failed") depend on it. Instead, I'll add a small helper in the anonymous part, next to IsFailure. It returns "from stored LUTs" for eFromStoredLut and falls back to ReportOutcomeText for every other outcome. The other labels ("converted", "unchanged", "failed", "refused") already read fine after a number, so they stay as they are.

For marking the page, the simplest approach is a generator meta element in the head, right after the charset meta, with content "Gradeshift". That keeps the page free of script and visible text. The header comment describing the page should mention it. The test that checks the summary paragraph needs its expected string changed to "0 from stored LUTs". It probably deserves an assertion on the meta tag too.